World scrolling is moving to a scheme where each object owes scroll steps and takes them only when its position is needed. Code in this file that reads or overwrites an object's position has to see it fully scrolled first. Otherwise a dropped bonus lands wrong, or rescaling works from stale coordinates.

There are two places here that touch an object's position. DropBonus overwrites the bonus's x and y from the enemy's. RescaleAllObjects calls ScaleObject for every index up to LastWalkedObject. Once scrolling becomes a debt an object pays on demand, neither place is safe as written. If the bonus is reactivated and placed while it still owes scroll, the owed steps would probably be paid later on top of the new coordinates and push it off the enemy. ScaleObject would likewise work from a position the scroll has not yet reached. So in both places I settle the object first. In DropBonus that happens just before activating, after the random check, so failed drops do no extra work. In the rescale loop I settle each object before scaling it.

The spawn, explosion, follow-steering and collision code is getting the same settle-before-use treatment. I won't try to settle lazily inside ScaleObject itself. Keeping each call beside the read or write makes it plain where positions are consumed. The scroll test should check that owed steps, paid at any point in or after a pass, land where per-object scrolling would have put them.